The show history only catches edits that go through the console's edit path, so much of what an operator does at the desk never appears in it. Stepping or selecting a scene, changing the show tempo, and setting an automat's program, first channel, tempo, bright or dark level all leave no step. Nor does the point where playing starts or stops. The history should record each of these operator actions as its own labelled step, so that someone reading or going back through the show sees everything the operator actually did, not just the table and list edits.

In the show runner, SetTempo, StepTo, SelectScene and the SetAutomat* setters write straight into `console_.Show().memory` or refresh the console, and StepTo and the SetAutomat* setters then emit their signals. None of them tells the console that a step happened. SetPlaying only stores the flag, remembers it in `announcedPlaying_` and emits PlayingChanged. Other panels are being moved to the labelled form of `console_.Edit`. The runner's setters don't fit that form well: they are plain memory writes followed by side effects like ApplyTempo, PublishAutomatPosition and ApplyAutomatTempo. So I'd rather call `console_.RecordStep` with a label after the write than wrap each one in an Edit lambda and change its structure.

The labels come from the constants in `app/ShowHistory.h`, so I include it. For the scene actions I use `kStepScene`, for tempo `kStepTempo`, and for all five automat setters one `kStepAutomat`, passed through `QString::fromUtf8` the same way the other call sites do. Each record goes after the write and its side effects, and before the emit where there is one. That way any listener reacting to the signal sees a history that already holds the step. In StepTo and SelectScene it also goes after RefreshAll.

SetPlaying needs different handling. When play starts, the edits the operator made just before should close off as one step. When play stops, the show should be taken as it stands, and the scene movement made while playing should not count as a step in itself. So I call the unlabelled `console_.RecordStep()` before storing the flag, and explain the intent in a comment. Whether that overload really commits the pending state without adding a labelled entry still needs a check in Console.

SetAutomatProgram returns early when the program is out of range, and it records only after a valid write, which is what I want. The other setters clamp their values and always record. That means setting the same value again could produce a repeat step. In StripPanel the same problem is handled by comparing against memory before writing. Here I leave that choice to RecordStep, which should probably ignore a step when nothing changed. That needs verifying, as does whether StepTo, when run by the sequencer while playing, ends up stacking one step per scene. The comment on SetPlaying says that movement should not become a step, so RecordStep presumably checks the playing state or suppresses such steps in some other way. I need to confirm this before relying on it.

For tests, I want each setter to produce exactly one entry with its label, an out-of-range automat program to produce none, and toggling play to commit pending edits without adding a labelled step. Stepping scenes while playing must not flood the history. Restore in ShowUndo also records a step, so undoing a tempo change should show up as a restore step.